The options, sequences and programs editors each handle their image folder differently. Options takes a const string reference that defaults to the data folder. Programs defaults it the same way and also keeps its own copy as an attribute. Sequences stores it too. I want one consistent way for callers to hand in the image folder, with no hidden default. Then every screen says explicitly where its images come from, and the three editors' constructors read alike.

Today opts_OptsGui takes `const std::string& imageFolderPath`, which defaults to `tk::dataFolder()` in the header. That default is why the header includes tk/data_files.h. The constructor only forwards the path to each wgui_GuiElement it builds in the left and right sub-frames, so nothing needs to outlive construction. I'll make the parameter a `std::string_view imageFolder` and drop the default. Once the default goes, the constructor has three required arguments and no longer needs `explicit`, and the header can lose the data_files include. I'm doing the same in progs_ProgGui and seqs_SeqsGui. There the stored `imageFolder` member goes away and the view is threaded through the build helpers as a parameter. In progs_ProgGui the folder moves ahead of `pause`, so `pause` can keep its default.

Keeping a member isn't worth it, because the folder is only read while building. The catch is that a string_view must not be held past the constructor. I need to check that wgui_GuiElement's constructor accepts a string_view and copies whatever it keeps. Every caller that relied on the default must now pass `tk::dataFolder()` explicitly, and those call sites still need a look. A test should construct each editor with an explicit folder and check that the images load. It should also check that a missing image still throws tk::Error.